The log window can be closed while a posted annex is still waiting for the service's answer, by its close button, by Escape or by the window's own close. If that happens, an annex the service accepts never gets its operation id shown or stored in the history. Closing should be refused until the answer arrives, and the window should say why it is waiting. Separately, error and information boxes should show text from outside, such as an HTTP reason phrase, exactly as received and never read it as markup.

Today a send and a consult behave the same when the window closes while a request is in flight. The existing logWindowClosedWhileWaitingCancels test shows that closing cancels: the dialog ends, no dialog is shown, and no response code is stored. For a query that is fine, because nothing changes on the service and asking again costs nothing. A send is different. The service may accept the annex after the window is gone, and then the operation id is lost and the history never records the send. The fix cannot be to cancel faster. The posted workbook has to be waited for.

So in the send case I refuse every way of closing while the request is held: the btnCerrar button, Escape and a programmatic close(). I also show a waiting label, lblEspera, with the text "Esperando la respuesta del servicio...". The label must be hidden before the window is closed and again after the answer, so the user only sees it when a close is actually refused. I keep the consult path as it is. The older test should go on passing, and the difference between the two cases should be deliberate. The obvious worry is a window that never closes when the service never answers. The log exchange gets a stall limit that ends an unanswered request with EAPITiempoAgotado, so the wait has a bound.

The new dialog test drives this with the test server holding the request. It posts "/anexo_6" with ArchivoBytes set to "libro", waits until the server reports the request as held, and tries all three ways of closing. It then checks that the dialog is still visible and the label shows the waiting text. After the release it checks four things. The tail of the lines reads "Envío exitoso. Código de identificación recibido OP-5" and "Guardado exitoso...". Exactly one send is recorded, and it carries the bytes "libro". The label is hidden again. Only then does a click on btnCerrar close the window, and no dialog box has appeared.

Message boxes are a second matter. Dialogos().Error and Dialogos().Informacion hand text that partly comes from the service, such as a reason phrase, to a QMessageBox. With the automatic format, something like "<img src=x><b>caído</b>" would be rendered rather than shown. I want both boxes set to Qt::PlainText. The test catches the real modal as it opens, records textFormat() and text(), accepts it, and compares them to PlainText and to the exact string. It does this once for the error box and once for the information box.

One existing row of logWindowExchange_data also has to change. The consult exchange now treats a reply without a status as leaving the history untouched, and reports that the answer carries no status. The row "consulta sin poder guardar el estado" used a body with only data.error. That body would now take that path and never try the update. To keep testing a failed update, the body needs an explicit status with code 0 and an empty description. The expected lines stay the same: "Estado (0): ", the failed-update message, then "e1".

The test must pin down three things. A held send survives every close attempt. The answer is still shown and stored with the given bytes. Closing works once the answer has arrived. For the boxes, it must pin down plain-text format and unaltered text in both Error and Informacion.